Firmware records carry their update time only as raw text from the server, so nothing can show or compare a real release date. Servers write it as "2021-03-09", "20210309" or with a time after it. We want a date read reliably from those forms, and nothing for anything else.

Today ZelFirmware keeps updateTime as whatever string the server sends, and callers have nothing to turn it into a date. Because the text comes off the network, I want a strict reader and not a loose one. QDate::fromString with a single format would accept one form only. Trying several formats would still let some mixtures slip through. So I plan one anchored regular expression. It takes four digits for the year, an optional hyphen, and then a backreference that forces the second separator to match the first. That means "2021-0309" is refused. After the day, the text must either end or go on into "T" or a space followed by hh:mm, so trailing junk fails. I trim the input first.

Edge cases come next. An impossible day such as 2021-02-30 parses by the pattern, but QDate rejects it, and the caller gets an invalid date. Anything unmatched gets a null QDate. The header needs the QDate include and a comment on the accepted forms. Tests should cover both separator forms, a date-time string, the mixed-hyphen case, trailing garbage, surrounding whitespace and an invalid calendar day.